Today, when the application starts, it only notices damage that shows up while the database is being opened. Damage in pages that opening never reads goes unnoticed, and the day's snapshot and later stores go ahead on a broken file. The whole file should be checked while the splash window is shown, without making the start slower. A damaged file should be reported when the splash goes away, and nothing should be stored until the check passes. A restore should still be able to replace the file.

Right now main calls openDatabaseAtStart. That runs database.prepare() and reports a failure whose text mentions "damaged". Then the day's snapshot is queued on a zero-delay timer while the splash is shown. Corruption deep in a table, such as a holiday leaf page that opening never reads, slips through, and takeSnapshotAtStart copies or writes on top of it. A full integrity check before the splash would hold up start-up, so the check belongs beside it. Main will call openDatabaseCheckingBeside, which uses the service's prepareCheckingBeside and shares the reporting with openDatabaseAtStart through reportStart.

The snapshot lambda must first ask context.database->fileCheck() and skip the snapshot if the file is damaged. In the splash's handOver slot, awaitFileCheckAtStart waits on the same check and gives the damaged-file message before the main window shows. I am assuming the Database service keeps stores held back until the check has passed, and refuses them with the reason once the file is found damaged, while a restore can still go through; that needs a look in the store code. I only await the check when the file was writable. The test should damage a late holiday page and confirm that opening reports nothing, that the awaited check names the damage, and that stores are refused until a restore brings storing back.